When text that came from a client is written to the event log, carriage returns, line feeds and other control bytes go in raw. One request can end a line and add what looks like a separate, believable entry, or put terminal escapes in the file. Each control byte should appear as visible hex, and all other bytes should stay as they are.

I want one string helper, EscapeControlBytes, next to UpCaseChar. It turns every byte below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits. Every other byte is left alone. The event log then runs descriptions through it before adding its own CRLF, so the only line break in an entry is the one the log writes. Bytes above 0x7F must stay intact so that non-ASCII text is not mangled. That means I must test the byte as unsigned: a signed char would make 0xE9 or 0xFF look negative and they would be escaped by mistake.

The tests should pin down exactly which bytes change. CR and LF inside a request, an embedded NUL (built with the length constructor so it really is in the string), ESC, DEL and 0x1F must be escaped. Space, tilde, backslash, a literal "\x41" typed as text, high bytes and the empty string must come back unchanged. I also check the full expected log line in the event log tests, so the hex form written to the file is fixed as well.